The pixel test for every layout, storage and byte order routes a few field assignments through a small single-use helper. That hides what each case actually configures on the page. The storage settings should be written out where the page is built, so each case reads in one place.

Today `store(TiffPage&, const Storage&)` copies `rowsPerStrip`, `tileWidth` and `tileHeight` from a `kStorages` entry onto the page. It is called once, inside `EveryLayoutInEveryStorageAndByteOrder`, right after compression, predictor and extra samples are set directly. The page setup is split: most fields are assigned inline and three of them go through a free function near the top of the file. I could give `Storage` a method or make `TiffPage` take a storage, but that ties test data to the page type for a single call site. Three plain assignments next to the others are the simplest fix, so I inline them and delete `store`.

The behaviour of the test must not change. Strips still get `rowsPerStrip` with zero tile sizes, and entries such as "32x16 tiles" still get tile dimensions. No assertions change. Other test files are being tidied alongside this one, but this file only needs `store` gone, and I should check that nothing else in it still calls `store`.